The FIFO/device picture-loading test fails on a slow or heavily loaded machine because it asserts a wall-clock limit. What we actually want to know is that loading does not block or loop. A real hang should still fail the test clearly, but slowness alone should not.

Today AFifoOrADeviceLoadsNothingAtOnce starts a QElapsedTimer before pointing a CRDImage at a FIFO and loading /dev/zero through Picture::fromFile. At the end it asserts the elapsed time is under 5000 ms. That bound mixes up two things: "does not block on the pipe or read the endless device" and "finishes quickly on this machine". On a busy CI host the second can fail even when the first holds. If the code really did block on the FIFO, the test would never reach the EXPECT_LT at all, so the timer adds nothing there either.

I'll replace the timer with the project's test_support::Watchdog, as the neighbouring tests do. I'll scope it over the rest of the body after the FIFO is made, with a label describing what it guards, so a genuine hang ends the run with a named reason instead of hanging the suite. I'll use the default timeout, as the property-list test does. The QElapsedTimer include goes and support/Watchdog.h comes in. The null-contents, file-path and null-picture expectations stay as they are and still pin the behaviour.